The Update Colors split button on the preview page does not act like the split buttons on the Columns page. Its drop part should open the restore-defaults items in the button's own drop-down menu and show the drop arrow, so the two pages look and behave alike.

Right now buttonUpdateColors gets popupUpdateColors directly as its PopupMenu. That menu is built through the menu helper, and its only item, itemRestoreDefaultColors, is bound to actionRestoreDefaultColors. The comment I'm adding says the Columns page's buttons open their menu's items copied into the button's own drop-down and draw the arrow. That suggests the button builds its drop-down from MenuItem, with PopupMenu acting as the target the items are copied into. I need to confirm that against the button class. Handing it the real popup probably skips that path, which would explain why there is no proper arrow.

So I'll make a fresh TPopupMenu owned by the form and give it popupUpdateColors' OwnerDraw so it paints the same way. I'll set the button's MenuItem to popupUpdateColors->Items and PopupMenu to the new menu. popupUpdateColors itself stays in place, which keeps the item still created through it and named as before. A test should check that clicking the drop part lists Restore default colors and that the arrow is drawn.